File requesters hand scripts a broken path: the chosen folder and the file name come back run together with no '/' between them, so picking or saving "new.txt" in a folder gives a path that does not exist. The script should get the full path, folder and name joined by exactly one '/', including for files in the root folder. Separately, a player killed with SIGTERM, SIGINT or SIGHUP while a dialog is open should close that dialog. It should then end through its normal shut-down with the signal's exit status, run no more of the script, and leave no unpacked applet copy behind.

The GTK picker splits each chosen path at its last slash and stores the folder without the closing '/'. The file request command then builds the script's result as the folder string plus the file name. For a file picked in a folder this yields the folder name glued straight onto the file name. In multi-select mode every table entry is affected. It also reaches gLastFile, so later calls that rely on the last picked file inherit the bad path.

I could just add a '/' in the command. But the console requesters and other back ends may already give a folder that ends in '/', and a file in the root would then become "//name". I would rather fix both sides. The GTK picker should keep the folder up to and including its closing slash, taking it from what GetFilePart returns, so the root gives "/". The command should build each path through JoinFileResultPath and not by plain concatenation, so there is one place that decides how folder and name are joined. A small helper sizes a buffer as folder length plus name length plus two. If the join refuses a name too long for any path, it returns an empty string rather than a cut-off path. Null folders and null file lists count as empty.

The second need concerns end signals during a modal dialog. Probably today a signal that arrives while GTK is running a dialog's own loop does not get the player through its shut-down. A compressed applet's unpacked copy in the temp area may then be left behind, or the script may go on with a cancel result. The console requesters must also honour the same end-signal handling. That is why their tests get a child set up with CatchEndSignals before the prompt. How the signal wakes a dialog still needs a careful look at the player's shut-down path. In particular, the error box shown during shut-down must itself be closable by a signal.

In this test file I need kill and the SIG constants, so it needs signal.h. The path test makes a "picks" folder holding one file. It asks once in open mode, typing the name into the location field after ctrl+l, and once in save mode, typing a new name. It expects both lines to be the folder, one '/', then the name. Typing goes through xdotool with short sleeps, as the other cases here do. The test also checks that no expected dialog title went missing.

The signal test covers three cases: a script's message box with SIGTERM, a file chooser with SIGINT, and the "VellamoraPlayer" error box raised by an unknown command, with SIGHUP. Each runs as a compressed applet so there is an unpacked copy to watch. While the player runs, the test waits up to 30000 ms for the dialog's window. It records whether temp entries exist at that moment, and only signals the player if the window appeared.

After the run, the test asserts that a dialog appeared and that the copy existed while it was open. The exit status must be 128 plus the signal, and output must be empty, which shows the "after" debugprint never ran. Temp entries must be gone afterwards. The run timeout is raised to 40 seconds so the window wait fits inside it.